The settings diagnostic-report test is flaky. After the diagnostic is sent again, it sometimes clicks the send button while that button is still busy, so the click does nothing and the test fails. It should wait until the report has been sent and the button is ready before clicking.

Today the test clicks send and waits only for `settings.showDiagnosticSuccess()` to turn true. It then clicks the sheet's primary button, which is the copy button, and its secondary button, and clicks send again. The success sheet becomes visible one event-loop turn before the sending state clears. So `isSendingDiagnostic()` can still be true when the next click lands, and a busy button ignores that click. The second wait would then time out, or the code compared would be stale.

I want the waits to check the real precondition, not add a fixed spin. I'll define one predicate that requires both success shown and `!settings.isSendingDiagnostic()`, and use it for both waits so they stay the same. The second wait needs it too, so that the checks on "Copy code" and on the last upload's code run against a settled state. The test should still pin down that the copy button resets to "Copy code" and that the sheet shows the newest upload's code.